The client code and its tests still refer to the context and concurrency helpers (Context, Notifier, Queue, OneSlot) through the spacetimedb::task namespace, even though these helpers now live in korrin. Every caller, including this binding-calls test, should use korrin directly. That way there is one name for the helpers, and the tests build against the same API the library exposes.

This test declares a local alias, task = spacetimedb::task. It passes task::Context::Background() to the builder's Build and to the connection's Run. The DbConnection implementation now takes korrin::Context::Ptr in Build, Run, CallProcedure and handleFrame, and uses korrin's Notifier, Queue and OneSlot internally. The other tests (ws transport, TLS, loopback benchmark) are switching the same way. So spacetimedb::task is on its way out, and a test that still names it either breaks or keeps an outdated alias in use. I could keep the local alias and point it at korrin. But that only hides the real owner and leaves a misleading name behind. Dropping the alias and writing korrin::Context::Background() matches the other tests.

The korrin namespace probably already reaches this file through the peer header or the client headers, since other tests use korrin::Result without an extra include. I should still check that the test compiles. The test's behaviour does not change. It still checks that each reducer is sent by name with its record, and that exactly four messages arrive.